The main window's background label is filled at construction with a fully painted 629 by 510 gradient picture. That picture holds memory from the moment the program starts, and the page usually covers the label before the window is ever shown. The same gradient should still appear wherever the label is visible, with no up-front memory cost.

Right now backgroundPicture() allocates a 629×510 QPixmap and paints a vertical QLinearGradient into it, from 0xEEF3FA at the top to 0xC9D8EE at 510. ImgBack then holds that pixmap, centred. The comment I plan to leave puts the cost at about 1.3 MB, and it is spent before anything is on screen, even though the page covers the label before the first showing. This fits the wider effort to create only the start windows and make the rest on first use.

I can give the label the gradient as its palette's Window brush with autoFillBackground turned on. Qt then paints it only when the label is actually drawn, and nothing is stored as pixels. The gradient coordinates stay 0 to 510 in the label's own space, so the look matches the old picture at that size. Unlike the old centred fixed-size image, it fills whatever size the label has, and I accept that. setAlignment is no longer needed since there is no pixmap. I should check that nothing reads ImgBack->pixmap() and that no stylesheet overrides the palette. A test can check that the label has a gradient Window brush and no pixmap.